When a search page loads over shared connections, its posters only start once the page has been fetched and parsed. Over HTTP/1.1 each poster then has to wait for a new connection to the same server, and that connect time is added to when the last poster arrives. I want connections to that server to be opened early while the page is still on its way, so the posters can use them as soon as they are requested. Connections that end up unused should not stay open for long. The benchmark should show how many were opened early and how many were actually used.

Today MultiExchange::Drive creates each transfer with CurlTransfer::Create(job->request, failedStep) and no shared socket source. When nothing is running, nothing was taken and the queue is empty, it marks itself idle and clears driving_ right away so another driver can own the handle. As a result, every poster that arrives after the page opens its own socket only when curl asks for one. The page's connection is already up, but the posters' connections are not.

The pool that does this lives in another file. It hands out sockets that were opened ahead and learns each origin's address. Its opening ahead starts from OnRequestReady, once the page's own connection is up and only if the connection is not speaking HTTP/2, since over HTTP/2 the posters share the page's connection anyway. My side of the work is in this file. I give MultiExchange a pool_ sized by settings_.hostConnections and construct it after settings_, because the member order puts it there. I pass &pool_ to CurlTransfer::Create. I also make sure pool_ outlives every connection, because curl's close callback points at it. As a member that is destroyed after multi_'s cleanup runs in the destructor body, it does.

The harder part is going idle. If the driver stops as soon as the page finishes, the sockets opened ahead either sit there with nobody to close them or get closed before the posters are even queued. So, while idle and pool_.Ahead() is nonzero, I remember when idleness began in an optional idleSince and keep driving for kLingerAhead, 250 ms. After that I call pool_.CloseAhead() before clearing driving_. Any activity, or an empty pool, resets idleSince. A stop request cuts the wait short so shutdown is not delayed. A simpler alternative would be to close the ahead sockets on every idle moment, but that would defeat the whole point, because the gap between the page arriving and its posters being queued is exactly an idle moment.

For visibility I expose OpenedAhead, TakenAhead and WaitingAhead on MultiExchange, and the benchmark gains --both to compare the protocols side by side. Tests should pin down four things. Over HTTP/1.1, posters take the connections opened ahead. Over HTTP/2, none are opened ahead. Leftover connections close after the linger, so WaitingAhead drops to 0. Setting stop ends the driver without waiting.